The window program and the command-line program pick Japanese or English by different rules, so under the same locale their texts can disagree, and neither honours LANGUAGE the way gettext does. Both should follow one rule, tested by running the programs.

Today the window program asks `prefersJapanese(QLocale::system())`. That takes the first of the locale's `uiLanguages()`, or its `name()` if that list is empty. The command-line program uses `languageFromEnvironment`, which takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, checks it for a "ja" prefix, and never looks at LANGUAGE. I want a single function in core, `messagesInJapanese()`, that both `main`s call. It should read the locale variables in their order of precedence. LANGUAGE's first non-empty language comes first, but only when the locale is set and is not C.

Once that exists, `prefersJapanese` and its QLocale include go, and so does `languageFromEnvironment`. The unit test of `prefersJapanese` in this file goes too. The language test should pin the behaviour by running the window program's `--help` and the CLI under each environment. Cases to cover: "LANGUAGE=:ja", "LANGUAGE=ja" with LANG=C.UTF-8, LANGUAGE set alone, and an empty variable treated as unset.